When the helper brings a tunnel up, it creates missing folders as root: the run folder holding the table file, the etc folder, and the configuration folder. None of these creations appears in the helper's log. Every folder it creates should be logged before it is made, each time it was missing, so the root-side steps leave a complete trail.

Today TunnelLock::acquire creates the run folder with create_directories and then chmods it to 0755 without saying so. WireguardConfigFolder::prepare walks the path and calls mkdir with the mode for a parent or the final folder, also silently. Writes already go through the log as "[HalvernHelper] write …", so the folder steps are the gap. I'll call HVVPNService::logRootStep just before each creation, using the same style of line: "mkdir -p -m 0755 <folder>" for the run folder and "mkdir -m <octal mode> <path>" for each part of the config path. In prepare I first lstat the partial path and skip it if anything already exists there. That way only real creations get logged, and whatever is already present is left to repair() and the per-file checks. I won't try to log it after a failed mkdir.

The test's fresh root has none of these folders. It should pin the run folder with 0755, root/etc with 0755, and the config folder with 0700, and check that each of these log lines comes before the config write. The ordering matters because the log promises each step is recorded before it happens.